A print script whose spool or script path contains characters outside Windows-1252, or accented names, does not reach the program as the file system names them. Today every argument to a started program is Windows-1252. Program names and arguments should travel as UTF-8 so that paths arrive intact, while every other text at the machine seam stays Windows-1252.

The interface comment says every text crossing this seam is Windows-1252. Callers therefore pass paths through textoDoCaminho, which converts them into the core's encoding. A path with characters that Windows-1252 cannot hold probably gets mangled before the process starts. I'm changing the contract instead. Program names and arguments will be UTF-8, and paths will go through utf8DoCaminho so they pass whole. Everything else stays Windows-1252. I'll note the exception in the header comment and in the executarEAguardar comment. Adding a second conversion inside the seam would not help, because a path lossily narrowed to Windows-1252 cannot be recovered.

Callers have to follow the new contract. In Despacho, argumentosScript will convert the window's texts with cp1252ParaUtf8. The command line built for messages and the refused-character message will convert back with utf8ParaCp1252. The executarProcesso comment also needs updating. The test helper executarCli will wrap a UTF-8 variant so existing Windows-1252 tests keep working. A test should pass an accented UTF-8 path argument to the CLI and check that it opens the file.